The BrushStyle enum declaration in the canvas header has all eight enumerators packed onto one long line. That doesn't match how the rest of the codebase is being formatted. The source needs to be brought under one consistent formatting style, with no change to behaviour or to the enumerator values.

BrushStyle lists Solid through DiagCross with explicit values 0 to 7, all on a single line inside the braces. PenStyle sits just above it and fits comfortably on one line. BrushStyle has more names, so the one-line form is long, and a formatter that breaks on column width will split it. I'm choosing one enumerator per line over a hand-wrapped pair of lines because that is the form a tool will keep producing, so reformatting passes won't keep churning it. The same pass also re-indents case labels and splits if/else bodies in the sibling files.

The explicit numeric values have to stay exactly as they are, since penStyleFromByte and brushStyleFromByte map raw bytes onto them. The switch in qbrushStyle and the circle branch of drawMarker depend on the same names. Because nothing semantic moves, a build and the existing rendering tests are enough to confirm it. The one thing worth checking is that the byte-to-style round trip for values 0 to 7 still matches.